When a batch command writes many outputs into one folder, checking its files costs several system calls per output. Each output's links are followed and its status read during the clash check. The status of every input and the module is read too. Then each output's name is looked up again when its new file is begun. Most of these outputs do not exist yet, so nearly all of that work only confirms absence. Large batches should pay roughly one folder read per folder instead. The clash checks and refusals must stay exactly as strict as they are now.

Today `CheckCommandFiles` runs `CheckNames`, which calls `AddName` for every output. `AddName` follows the output's links with `FollowLinks`, and a link that changes the name is looked at again with `sys::IsLink` and `StatusOf`. Then `CheckIdentities` calls `AddIdentity` on every input, the module and every output. Afterwards `AtomicFile::Begin` calls `FollowLinks` and `StatusOf` on the same target again. So each output is looked up several times, and the inputs are looked up even when nothing written exists for them to clash with. In a folder receiving hundreds of new files, almost all of these calls just report "missing".

My plan is to group the outputs by `FolderOf` and read the folder once when it receives at least `kListFrom` outputs. From the listing I decide which outputs are absent. The listing is capped at four names per output plus 256 besides, so a huge unrelated folder does not cost more than the per-file path would. If `sys::ListFolder` fails or runs past the cap, that folder falls back to looking at each output. I considered reusing `FollowLinks` with a cheaper status call. That still costs one call per file, which is the thing I want to avoid.

A folder may ignore case, so I compare names folded to ASCII lower case. A name with any byte past ASCII folds to empty and is never judged missing, since a listing cannot rule out its other spellings. Comparing folded names can only make fewer outputs look missing, never more, so a file another spelling would hit is not overlooked. A dangling symbolic link still appears in its folder's listing, so it is not judged missing. It goes through the full `FollowLinks` path and keeps its "link to a missing file" refusal. For a name judged missing, `AddName` follows only its folders' links through the new `FollowFolderLinks`. That is what `FollowLinks` gives for a name that is no link.

`CheckIdentities` skips the missing outputs, because an absent file has no identity to share. Before touching the inputs, it first asks whether any written file exists at all. If no remaining output and no trace exists, nothing read can be one of them, and it returns true without looking at the inputs or the module. The trace is never in a listing and is always looked at directly.

The check's result has to carry over to `AtomicFile::Begin`, or the savings are lost there. Outputs found missing are remembered, but only when both checks pass, keyed by the spelling the check was given. `TakeCheckedMissing` answers true once and forgets the name. `Begin` then uses `FollowFolderLinks` and an empty `FileStatus` instead of looking again. The header comments on `CheckCommandFiles` and the new declarations in the system header need to say this. The remembered set is a process-wide static, so I should probably check how it behaves if checks ever run from more than one thread. I should also check what happens when a checked batch is abandoned before writing, since its names stay trusted.

Tests should cover the following. With eight or more outputs in one folder, absent ones are judged missing, and `TakeCheckedMissing` is true exactly once for each. A dangling link among them is still refused. An existing file spelled in a different case keeps its output from being judged missing. A non-ASCII name is never judged missing. Seven outputs take the old path. When no output or trace exists, clashes with inputs are not sought, while an existing output still clashes with an input that is the same file.